Several GPU test files each keep their own copies of the same small render helpers: building a render request for a given time, solid images, counting substrings, flushing the plug-in log, and loading a host. These copies have already drifted apart. One shared set is wanted so the suites stay consistent.

This file defines its own atTime that builds a RenderRequest with only the time set. That is its only use of RenderRequest, which it imports just for that helper. Other test files keep near-identical copies of atTime, solid, occurrences, flushPluginLog and loaded, and they differ. One atTime takes a scale argument. One solid takes padding. One flushPluginLog asserts that the frame fails and another ignores the result. I plan to move them into a shared header in the gputest namespace. Then this file just includes it, pulls in gputest::atTime, and drops its local copy and the RenderRequest using-declaration.

The shared versions have to cover every caller. Probably atTime should keep only the time, and callers that need a scale set scaleX and scaleY themselves, as one transition test already does. flushPluginLog should return the render status rather than asserting inside, so each caller can assert kOfxStatFailed where it expects that. The suites' existing expectations should pass unchanged.